The journal source no longer matches the project's current clang-format style. Running the formatter over it rewraps several lines: the constructor's initializer list, the long condition in `Journal::open`, the continuation lines of the multi-line SQL strings, and the nested ternary in `PlaceText`. This leaves a noisy diff for whoever touches the file next and hides real changes among whitespace changes. The file should be brought in line with the formatter's output, with no change in behaviour and no change to any SQL text or message. Running the formatter again afterwards should change nothing.

Today the file is laid out to a narrower line width than the formatter now uses. The `Journal` constructor breaks its initializer list onto its own line even though it fits on one. The `Journal::open` condition that chains `exec(...)`, `migrate` and `markInterrupted` is split after the first `||`, where the formatter would pack `!migrate(&why)` onto the first line. There is also a stray extra blank line before the namespace opens. None of this is wrong. It is simply not what the formatter produces, so every run reflows it.

The subtler spots are the SQL statements built from adjacent string literals inside `Statement s(*db_, ...)` and `Statement mark(*db_, ...)` calls. The continuation literals sit one column short of the first literal's opening quote. The formatter aligns them under that quote, so `markInterrupted`, `begin`, `addFrame` and `finish` each need their continuation lines shifted right by one space. `PlaceText` has a chained ternary. The formatter wants padding after `run.location.isEmpty()` so that both `?` operators line up in a column.

I could fence these regions with format-off markers or adjust the style config to tolerate the old layout. Neither is worth it. The layout carries no meaning here, and the point is for the file to round-trip through the formatter cleanly. So I take the formatter's output as it is. The same reflow probably applies to neighbouring files formatted under the older width. The Win32 owner check's `return` expression now fits on one line, and the `CreateFileW` call in the serial link code rewraps. Those files get the same treatment alongside whatever else changes in them.

The main risk is touching the contents of a string literal while shifting whitespace. The SQL pieces are concatenated by the compiler, so only whitespace outside the quotes may move. I need to check that the text inside each literal is unchanged. That includes the `'running'` and `'interrupted'` values, the `cause` message, the `?1`…`?14` placeholders, and the subquery counting frames per `run_id`. Any trailing space inside a literal that separates clauses when concatenated must survive too. The same goes for the `PRAGMA` string in `open`. Reordering the `||` operands would also change short-circuit order, but the formatter only rewraps them. `exec` still runs first, then `migrate`, then `markInterrupted`.

Nothing else should need to change. No declarations, signatures or includes move in this file, and the default `wallClock_` fallback and the error path that closes `db_` stay as they are.

For verification, the existing journal tests should pass unchanged. These cover opening a journal, marking runs left as 'running' as interrupted, begin/addFrame/finish round-trips, and the place text built from location and country. A second formatter pass over the file should produce no edits. If there is a format check in the build, this file should now pass it. Byte-comparing the SQL literals before and after would be the quickest way to confirm no query text drifted.